When the program is waiting for the next file in the source directories, a file that arrives is not picked up until the wait countdown runs out. With a long wait time, new files can sit for a long while. A file that arrives during the wait should be taken as soon as it is stable, with one job or with several.

Today, when a job reaches jsWaiting, JobDisplayChanged starts TimerWaitForFile and shows the countdown. Only when that countdown ends are the source directories searched again. So a file that lands a few seconds into a wait of 3600 seconds waits almost the whole hour. I want the source directories watched while waiting, reusing the existing watch facility (TWatch) with IsSourceName as the filter. The watcher's descriptor goes to a QSocketNotifier, and when something has arrived I wait StableSeconds plus a small margin, then press Go again if the job is still waiting. Where the system gives no descriptor, the countdown goes on alone. The watch has to be dropped when waiting ends and in the destructor, before the jobs. While I'm in there, the processed-files count in the panel should add batchFiles_.

The test has to cover both Jobs=1 and Jobs=2. The several-jobs path goes through batch state rather than the single job, so I need to check that it also wakes on a file's arrival. That batch side probably needs a look or a change of its own. With WaitSeconds at 3600 and a test timer that never ticks, the file can only be picked up through the watch. The test checks that the output exists, that the job is back to waiting, and that the source file was consumed.